The main window still behaves like an old IDE. On first start it opens at whatever size the toolkit picks. A visible help panel starts blank. A tab gives no sign that its text is unsaved. A file opened by a relative name keeps that name in the recent list, the save prompt and the build lines. A good compile under "Errors only" says nothing at all. Parameter hints stay open after switching tabs. A key scheme chosen in Settings does not reach the menus. Each of these should behave the way users expect from a current editor.

Right now the constructor builds the tab area, the menus, the status bar and the tool windows, but it never sets a geometry. FirstShown then reads the stored placement, using the window's current x, y, width and height as the default. So on a first run, with nothing stored, whatever size the toolkit chose is what the user gets and what is later saved. If I place the window before it is shown, at 70 % of the screen's available area and centred, that placement becomes the default FirstShown falls back on, and a stored placement still overrides it. I'll do the sizing through a pure rule in the rules headers so it can be tested on its own. If screen() returns null, I just leave the geometry alone.

Open currently resolves the name's case through ResolveExisting but keeps it relative. That relative name then ends up in the page's file name, the recent files and the build output, and from any other working directory it points to the wrong place. Expanding it against CurrentDir() right after resolving fixes all three at once. A test should chdir into a temporary tree, open "work/../work/demo.pas", and check that FileName() and the last recent item both equal the full path.

TabTitle already escapes "&". It should also add "*" while the editor reports Modified(). Decoded text that has not been written counts as modified, so the existing decode tests have to expect the star too. I still need to check that the title is refreshed when the modified state flips, not only when a tab is added. That code is probably elsewhere and needs a look.

Hints belong to a caret, so a tab switch closes the hints on every page. I'll do that through a lambda on currentChanged that captures this. That creates a lifetime problem. The pages are torn down along with the tab widget after the main window's destructor body has run, and a currentChanged fired at that point would call Editors() on a half-destroyed object. So the destructor has to disconnect Tabs from this before its body ends. Compile also closes hints first, for the same reason. It records the editor it compiled in a QPointer (probably so that output lines can later be matched to that page), times the build with QElapsedTimer, and writes a status-bar summary built from the caption, the result, the seconds taken and the memo's error line. The output window may show nothing for a clean build under "Errors only", so the status bar is the only place that success can be reported.

The help panel starts on index.html, but only when it is visible, has no source yet, and the index address is not a web address. Loading a remote page without being asked would be wrong. I'll call this at the start of FirstShown, once visibility is known. The settings callback also re-reads the key scheme from the settings file and applies it, so menu shortcuts change without a restart.

The new habits (jump history, the Window menu, opening an output line at its place) go in a separate source file. That file needs Guarded, and a member template defined only in this .cpp cannot be instantiated from there. So its body moves into the header, and the header gains <stdexcept> for std::exception. The menu test should expect a "&Window" menu between Extensions and Help, and the help test needs real page files now that a missing page shows a not-found page with a link to the index.